The LED hint reads as the output's description plus a fixed state word ("open", "keyed", "not available") that the panel picks itself. That word is generic and can clash with how the output describes itself. The hint should be entirely in the output's own words.

Right now TVoxPanel::OutputHint joins vox_->Output().Describe() with a dash and the result of a local StateWords helper. StateWords maps TKeyingOutput::TState values (kIdle, kKeyed, kUnavailable) to fixed phrases. The panel therefore decides how each output's state is phrased, even though each output knows better what "unavailable" or "keyed" means for it. I want the hint to be just Describe(), and StateWords then has no callers, so it goes. The header comment on OutputHint should say the hint is in the output's words.

This only works if every output's Describe() now covers what it is doing, not just what it is. I still need to check each TKeyingOutput implementation for that. The replay path's local no-op output is moving to a shared TNoOutput, and its Describe wording needs the same check. A test should pin that OutputHint returns exactly the output's Describe() string, and that it follows Describe() when the output's state changes.